The zone-axis window test that builds a two-site aluminium structure no longer compiles once `physics::Site` stops accepting designated-initializer construction. The test should build its sites in a way that survives changes to `Site`, so the runs-model and staleness check keeps running.

The test `theRunsModelGivesTheIntensitiesAndAnEditMakesItStale` loops over z values 0.0 and 0.5. For each one it pushes a `physics::Site` into `model.sites`, built with designated initializers for `element`, `position` and `domain`. That form only works while `Site` is an aggregate and the listed fields match its declaration order. The change to `Site` elsewhere probably breaks that, perhaps through a constructor, a base, or non-public members, so the brace form fails to compile.

I'll default-construct a `Site` in the loop body, assign the three fields, and push it back. I'm not adding a constructor just for the test. Assignment also doesn't depend on field order or aggregate status, and any newly added fields keep their defaults. The site values stay the same: element "Al", position {0, 0, 0, 0, z}, and a disc domain of 3.0. The rest of the test is untouched. Other places that build `Site` with designated initializers probably need the same treatment and still need a look.